The sentences that describe each problem to the user are written as format strings scattered through every check. That makes them hard to review together, keep consistent in wording, or translate. They should all live in one place, and every check, including the .NET Framework check, should draw its wording from there without changing what the user sees.

Right now CheckDotNetNeeds builds its DotNetMissing message from one of two inline wide-string patterns. Which one it uses depends on whether the needed framework is DotNetFramework::V35. The 3.5 pattern tells the user how to turn the feature on in Control Panel. The 4 pattern says to install the latest .NET Framework 4. Both take the module label and the runtime version as their two %s arguments. The same inline approach is used in the loader entry, Program Files, WinTrust, free space, crash history and runtime presence checks. So no single place holds all the problem sentences.

I'm moving every sentence into a shared problem-sentence table. Each check looks up its pattern by an enum value through ProblemPattern and passes the result to FormatText with the same arguments as today. I'm keeping the lookup keyed by sentence rather than by ProblemKind because one kind here, DotNetMissing, needs two different sentences. The check only needs the new include and two distinct sentence values. The patterns in the table have to keep the exact placeholder order, two %s for module and runtime. A test should format both branches and compare them against the current text, and should also check that every pattern in the table resolves to a non-empty string.